The channel grid's tone and power columns come out too narrow or too wide, depending on whatever text the tone combo happens to show when the grid is sized. The window is meant to open just large enough to show the whole channel table and every setting without clipping. So the columns need a width that holds the widest entry in either language, whatever is selected.

In fitGridSize, comboExtra is DQTCombox->sizeHint().width() minus the advance of DQTCombox->currentText(). That ties the combo overhead to whatever the editor shows at that moment. The combo's size hint is based on its contents or a minimum contents length, not on its current text, so the difference wanders. It can swing widely when the current text is empty or short. The same figure then feeds every column from grid_col::RxTone onward, where it is added only to the width of "高功率". It ignores tone codes such as "D023N", which are probably wider in the grid font.

I want a fixed overhead instead. I'll treat the hint as five 'x' characters plus the icon slot plus a small margin, assuming the editor is sized to a five-character contents length. That still needs a check where DQTCombox is created. Subtracting those leaves only the frame and drop-down arrow. Then each combo column gets the widest of the sample, "高功率" and "D023N", plus that overhead and 12 pixels of breathing room. I could measure every combo entry instead, but the tone lists are long, and the settings panel already avoids that. A test should show the column widths unchanged whichever tone is selected, and no tone or power cell clipped in either language.